The concurrent catalogue benchmark sends all 64 clients the same GET /vods page (offset 100, limit 50), both in the burst and in the one-after-another baseline. If the server shares or caches work for identical requests, this run only measures the easy case. It says nothing about peak memory or burst time when every client wants a different page and nothing can be shared. The benchmark should also cover the case where each client asks for its own page. The 200-only and under-1-GB checks should hold for both cases, so the worst case is measured too.

Today the benchmark starts a real `vodnode serve` over 100,000 vods and a 200,000-entry "vods:minimal". It checks one GET, then runs three rounds. Each round records idle VmRSS, times 64 sequential requests, resets the peak through clear_refs and fires 64 concurrent requests behind a latch. Every request goes to the single constant kTarget, "/vods?offset=100&limit=50", and get_status takes only a port. So all 128 requests per round are byte-identical. If the server coalesces or reuses a page build across concurrent callers, the burst looks cheap in both time and VmHWM, and the worst case never happens.

I want a second mode where no two clients can share a build. The simplest way is to give client i the offset 100 + 50*i with limit 50. With limit 50, consecutive clients then get back-to-back, non-overlapping windows. The highest offset is 100 + 50*63 = 3250, well inside 100,000 vods, so every page is real and should still answer 200. I pick the mode with a benchmark argument, Arg(0) for shared and Arg(1) for distinct, read as state.range(0) == 1. That puts both cases in one report under the same harness, the same iteration count and the same thresholds. I don't want a second benchmark function or a compile-time switch. A small function target(distinct, i) replaces the constant, and get_status takes the path as a parameter.

The sequential baseline has to use the same per-client paths as the burst. Otherwise the burst/sequence time ratio would compare different work: distinct pages concurrently against one repeated page in sequence. So the sequential loop calls target(distinct, i) too. The warm-up check before the rounds stays on the shared page, target(false, 0), because it only proves the server answers. One subtle point: the thread lambda currently captures everything by reference. Once i is used inside it, it must capture i by value ([&, i]). Otherwise every thread would read the loop variable after it changed, or after it went out of scope.

Edge cases: in shared mode, target(false, i) ignores i and yields exactly the old URL, so the existing numbers should stay comparable. In distinct mode, the sequential run may warm something the burst then reuses. That is the same pattern as before, just spread over 64 keys, and it is worth keeping in mind when reading results rather than changing here. The header comment needs updating to describe the two modes, /0 and /1.

What the run should pin down: for both arguments, every one of the 64 concurrent answers and the 64 sequential ones is a 200. The existing check on not_ok already covers failures across rounds. The peak resident size must also stay under 1 GB in the distinct case, which is the one that actually stresses concurrent page builds. The check on that threshold lives in code below the hunks, so I should confirm it applies unchanged to both arguments.